Every part of the model download path (listing a repository, downloading a repository, downloading and importing a single checkpoint, and loading models from the cache) logs under the same "DownloadUtils" category. Today, though, each of these source files builds its own private logger with that category name typed out again. Nothing ties the copies together, so renaming the category or adding a new download file can quietly split the log output. I want one definition of the download log category that all of these files use, with the messages and their category unchanged.

Right now the checkpoint download source has its own anonymous-namespace `logger()` that returns a function-local static `AppLogger` built with "DownloadUtils". `RepoDownload`, `RepoListing` and the model cache each have an identical copy. The cache copy carries a comment saying that getting models ready logs under this category, and it names HubSession, RepoListing, RepoDownload and CheckpointDownload as users. So the intent is a single shared category, but it is held together only by four matching string literals and a comment. HubSession probably has a fifth copy, and I still need to look at it.

That duplication is the whole problem. If someone changes one literal, or a new download-related file defines its own logger with a slightly different name, the logs split and nothing fails. The comment describing the sharing lives in just one of the files, so a reader of any other file cannot see it. The fix is to define the category once and have every one of these files use it.

I'll put a single accessor in a small header of its own under the models directory. It returns a reference to one function-local static `AppLogger`, and every file includes that header in place of `engine/support/AppLogger.h`. I considered sharing only a constant for the name and leaving each file to build its own logger. That would still leave several logger objects and a `logger()` helper copied in every file. One accessor also keeps the current lazy construction. A function-local static is built on first use and its initialisation is thread-safe, which matters because these downloads run on worker threads and take a `stop_token`. It also avoids any static initialisation order problem across translation units. The category string must stay exactly "DownloadUtils" so that existing log filtering keeps working.

In this file the change is mechanical. The local `logger()` goes, and every call switches to the shared accessor. That covers the lock warning and the "waiting for it" info in the folder lock, the free-space warning in `checkFreeSpace`, the resume message in `transfer`, the missing SHA-256 warning in `verify`, and the info lines in `CheckpointDownload::install`. The message text stays the same; some lines only get rewrapped because the longer name pushes them past the line width. The same swap applies to `RepoDownload` and `RepoListing`. In the model cache, `SystemInfoReporter::shared().logOnce` is handed the logger by reference, so it needs the shared instance too. I'll drop the comment there along with the local definition, and the header becomes the place to say which files log under this category.

One edge case is a file that still includes `AppLogger.h` for some other reason after its local logger goes. I'll check each file and keep the include only where something else from it is used. HubSession needs the same treatment if it has its own copy. I'll also search the whole tree for other literal uses of "DownloadUtils", so that no stray copy survives outside these files.

A test should check that the shared accessor reports the category "DownloadUtils" and returns the same object on repeated calls. Where the logging setup can capture output, it should also trigger a message from more than one of these files and confirm each arrives under that one category. A listing entry with an unsafe path in `RepoListing` is one good trigger, and a listing without a SHA-256 in `verify` is another.